The picture-ordering code names one idea two ways. The enum is OfferedKind and the entry point is kindsToTry, yet the set's parameters, the order's array, the locals and the comments all say "source". The header, its tests, and the clipboard and drop readers all mix the two words. Readers have to keep translating between them. I want one word throughout, "kind", so the code and its comments say the same thing in the same terms. No behaviour should change.

Today the OfferedKinds set takes and checks each member under the parameter name source. KindOrder keeps its ordered members in an array called sources, and begin and end walk over that array. kindsToTry fills it in the enum's own order. The clipboard reader kindsOnOpenClipboard and the drop reader kindsOfDrop each build a local set called sources. takeFromOpenClipboard and takeFromDrop switch on a source argument, and both loops assign that value to taken.kind. The type and the field that holds the choice already say "kind". Only these leftover names and comments say "source". I think the cause is plain drift, probably from renaming the type without renaming the rest.

I will rename rather than rename the type back to source. The enum, the function and OfferedPicture::kind are the names callers use, so the leftovers should follow them. The one name that crosses files is KindOrder's public member, and it becomes kinds. Every place that touches it has to change with it: kindsToTry's fill, begin and end. Anything else that reads order.sources still needs a search. In the tests, the SourcesToTry suite becomes KindsToTry and HoldsEachSourceApart becomes HoldsEachKindApart. The test helper's parameter gets the same rename. The short alias S for OfferedKind can stay, since it is only a brevity alias. While I am in the header I will fold the bit helper onto one line.

Nothing here changes behaviour, so no new test is needed. The existing order cases, such as nothing offered and a screenshot offering only the bitmap, should still pass unchanged. They pin down that the order stays the same. Compiling everything after the rename will catch any reader of the old member name.